When the playback banner ("Revue x1 | Espace : pause | …") is too long for its slot, for example beside the score at 78 × 23, it is cut off mid-word today. It should instead drop its last whole commands so that what remains still reads cleanly.

Right now `LargeurBandeau` takes the smaller of the banner's size plus 2 and half the screen width. `PoserBandeau` then resizes " " + banner + " " to that width, so the overflow is chopped at an arbitrary byte, possibly inside a word. I'm adding a pure function, `BandeauCoupe(bandeau, largeur)`. It returns the banner whole if it fits. Otherwise it cuts before the last " | " that starts at or before `largeur`. Failing that, it cuts at the last blank. Only as a last resort does it cut at `largeur`. A cut at position 0 counts as no cut, so the result is never empty when there is room. Both `LargeurBandeau` and `PoserBandeau` go through it, with place − 2 for the padding and place forced to at least 2, so the slot width and the drawn text agree. Keeping it a plain function over `string_view` makes it testable without curses.

The test should pin down the bounds exactly. Widths 51 and 80 return the whole banner, since its length is 51. Width 50 drops the last command, and 37 drops two. Width 25 keeps "Revue x1 | Espace : pause" because the separator starts exactly at 25. Width 24 falls back to "Revue x1". Width 7 falls back to the blank and gives "Revue". Width 4 has no blank to use and hard-cuts to "Revu".